Several field constants in this table of numbered form fields have their explanatory comments trailing after the number. The formatter wraps those lines, so the number ends up alone on a continuation line with the comment hanging off it. This happens for edBA, ed405, edK2302 and edK3302. It makes the table hard to scan and makes it look as if the comment belongs to the number rather than to the group of fields. Please make those declarations read cleanly, one field per line, without changing any field IDs.

Right now edBA, ed405, edK2302 and edK3302 are each split across two lines. The opening brace sits on the first line, and the ID (1589, 2101, 2181, 2293) shares the next line with a long trailing comment. The comments are too long to sit beside a declaration within the formatter's line width, so the formatter breaks inside the braces. Most of these comments also describe a run of fields rather than the one they are attached to. The edBA comment covers three values, and the ed405 comment also talks about 405I and 405III. So the real problem is placement: a group description is attached as a trailing comment to one member.

I'll move each of these comments onto its own line just above the declaration it introduces, and put each declaration back on one line with its ID unchanged. For the hidden group I'll write one comment that covers ed405, ed405I and ed405III. I'll drop the separate trailing comment on ed405I because its meaning now lives in the group comment. ed405II keeps its own trailing comment, since it is the typed, non-hidden field in the middle of that group. For building 3 I'll say "likewise" to point back at the building 2 note, and keep the remark that its use and conditions boxes are spelled edk with a lowercase k. Those constants really are named that way, and other code probably refers to them by those names, so I won't rename them.

The only values involved are the constant IDs, and they must stay exactly as they are. No code should need to change. A test of the field table, if one exists, should pin these IDs, and a formatter check should confirm the lines no longer wrap.